The random-text test for RemoveLineBreaks exercises only whichever codec path the processor picks as fastest. The Scalar, SSE4.1, AVX2 and AVX-512 paths should each be checked against the simple CR-then-LF removal wherever the processor supports them. Otherwise a bug on a slower path goes unnoticed.

Today MatchesRemovingCrThenLfOnRandomTexts is a plain TEST. It runs once, on whatever path is active, which is presumably the fastest one. The base64 and hexdump tests against the reference on random data are being moved onto the shared OnEachCodecPath fixture from the codec_paths support header. That fixture's SetUp switches to the path for the parameter and skips, with a message, when the processor lacks it. Its TearDown switches back to FastestCodecPath. I want RemoveLineBreaks to follow the same pattern so the coverage is consistent.

I add a small subclass, RemoveLineBreaksOnPath, instantiate it with QUORVEL_INSTANTIATE_ON_EACH_CODEC_PATH, and turn the random test into a TEST_P. The body stays as it is, with the same seed 20240611, and compares against CR-then-LF removal on every path. Since TearDown restores the fastest path, later tests are unaffected. The example-based RemovesCrAndLfOnly test stays a plain TEST for now. Whether it is worth parameterizing too probably deserves a look.